A restore unpacks the buyers' sale database (soranika.db) from the archive, checks it, and backs up the current data before replacing anything. All of this goes through temporary files, and nothing yet confirms that they disappear afterwards, whether the restore succeeds or fails. Nothing confirms either that the safety backup taken before a restore holds the current sale database, so that restoring it brings the buyers back. An archive whose directory understates the database's size, or a temporary folder with no room, must fail with a clear message and leave both the data folder and the temporary folder untouched.

The restore path works roughly like this. Opening an archive unpacks soranika.db and keeps a clean copy on disk until restore() runs. The restore then backs up the data as it stands, including the sale store added as an extra entry, and swaps in the archive's data. Every one of these steps probably goes through a temporary file. The existing tests check the resulting data and the folder state. None of them looks at the system temporary folder, so a leftover copy of buyer data there would go unnoticed.

To see every temporary file a backup or restore makes, I want the test to own the temporary folder. On Unix, Qt takes its temp path from TMPDIR. A small scoped helper can point TMPDIR at a QTemporaryDir while it lives and put the previous value back afterwards, or unset it if there was none. That is simpler and more honest than inspecting the real /tmp, which other processes share. The helper lists every entry, including hidden ones, because temporary files often start with a dot. It should not be copyable, so the environment can't be restored twice.

The success case writes the sample data, saves chart sale 7 with a chipped animal, and builds an older archive whose database holds only the sold record at user_version 1. While the opened BackupContents is alive, the temporary folder must not be empty, since the clean copy is waiting there for the restore. I scope the contents in a block so they are destroyed before the check. After that, the folder must be empty and the store must hold only sale 2. Then I advance the clock, restore the safety backup that restore() returned, and expect sale 7 back with microchip 392141000123456. That proves the safety backup included the database. The temporary folder must be empty again at the end.

For failures I use a data-driven test. The database gets a recursive insert of 3000 rows, so it is far larger than the limit the test applies. In the first row, the archive's directory states a size of 100 for soranika.db. That must give the corrupt-file message naming crafted.zip, "バックアップファイルの soranika.db が壊れています（読み込めません）。 (crafted.zip)", rather than a truncated database being trusted. In the second row, an honest archive meets a file size limit of 16 KiB. Writing the temporary copy must then fail with "一時ファイルを作れません。 (soranika.db)". The FileSizeLimit object only exists for the second row and is scoped so the limit is lifted before the comparisons run.

Both rows check the same things: the exact message, a folderState() equal to the state before the attempt, and an empty temporary folder. A failure halfway through unpacking must not leave a partial file behind, and it must not touch the data folder.

If any check fails, the restore and backup code in the other file needs fixing. The temporary copies must be removed on every path, and the stated size has to be checked against what is actually read. I will look at how the open contents hold their copy before assuming where the cleanup belongs. The new test slots also have to be declared alongside the existing sale database tests.